Saving a file atomically syncs the new contents and renames them into place, but the rename itself may not be on disk yet. After a power cut soon after a save, the previous version can come back. Saves should be durable once they report success. A folder that cannot be synced should not turn a finished save into a failure.

Today writeFileAtomically writes to a locked temporary, fsyncs it, renames it over the target, releases it and returns kOk. The file's data is durable, but the directory entry change made by the rename lives in the parent folder, which is never synced. So the fix is to open the target's parent folder (using "." when the path has no parent) read-only as a directory, fsync it, and close it after the rename succeeds. If the open fails, or some file system refuses the fsync, I ignore it. The new file is already in place, so reporting an error would mislead callers into thinking the save failed. I do this only once the save has succeeded, never on the error paths.

The test in the write-fault suite should pin down both parts. First, a normal save calls fsync exactly twice, once for the file and once for the folder. I count this with a high trigger so nothing fires. Second, arming the second fsync to fail still returns kOk. The fault should actually fire, and reading the file back should give the new contents.